The fuzz support header keeps its own copies of write_file and read_file, duplicating the file helpers the tests already have. The fuzz targets should use the tests' helpers, so there is one implementation to maintain and the header only keeps the scratch drive and the readable stop.

Today the fuzz support header defines fuzz::write_file and fuzz::read_file. The writer creates the parent directories, writes the bytes in binary with truncation, and stops through broken() with "cannot write" and the path if the stream fails. The reader slurps the file through an ostringstream. The tests evidently have equivalents in files.h, so I will include that header and drop both inline helpers. I am keeping drive() and the stop helpers, and I am rewording the opening comment so it says the file helpers now belong to the tests.

The callers have to change with this. The targets call fuzz::write_file and will now call the unqualified write_file and read_file, which suggests the tests' helpers live at global scope. I still need to check that those helpers create parent directories too, because make_drive writes into images/z on a fresh drive. I also need to check whether they stop loudly when a write fails, and that they read in binary. If they stop in some other way, a failed write in the harness might no longer be reported as broken. The existing fuzz runs should still build and pass as before.